An in-place popup edit with ImmediateDropDown on, activated by a typed character, opens its popup right away. If the OnInitPopup or OnPopup handler frees the editor at that point, the activation path must leave the freed editor alone. The handler should run once, and the typed character should not reach the inner edit. Without this, a common host pattern risks using freed memory.

When a host activates an in-place TcxPopupEdit by key and ImmediateDropDown is true, the activation path opens the popup at once. It runs OnInitPopup and then OnPopup. After those return, it probably goes on to touch the editor again: it sets popup state, forwards the typed character to the inner edit, or selects text. The existing drop-down test covers a handler that frees the editor while it opens, but not this key-activation path. If a handler calls FreeComponent there, that later work would touch a destroyed object. The fix I have in mind is to guard the key-activation path after each handler call, probably with the same destruction-detection mechanism the drop-down open path already uses, rather than a separate flag, so that both paths behave the same. Whether that mechanism covers ActivateByKey still needs a look.

The test loops over both handlers, OnInitPopup and OnPopup, so each exit point is pinned. It sets ImmediatePopup to false and ImmediateDropDown to true, then calls ActivateByKey('h') and pumps until idle. It expects the handler to run exactly once, which rules out a re-entrant second open. It expects the editor pointer to have been cleared by the free, and Inner->Text() to stay empty, so the character goes nowhere. If the free did not happen, the test cleans up the editor itself.